The tool's `render` command writes a song to a WAV file, but the file is not always what a listener hears in the program. Playback can solo or mute parts and sound a metronome. The command-line render should offer the same choices: `--solo` and `--mute` take parts numbered 1–16, with `--mute` accepting a comma list, and `--metronome` adds the clicks. A part number out of range, or text that is not a number, should make the command fail instead of rendering something else. The WAV file should then be a faithful record of what playback produces under those choices.

Today the tool's render path probably takes only an input song and an output file. Whatever options the playback engine has for mute, solo and the metronome cannot be reached from the command line. The engine now carries a PlaybackOptions value with muted and soloed flags per part and a metronome switch, and Playback gains setOptions. So the tool needs to parse `--solo`, `--mute` and `--metronome`, build those options and hand them to the playback that drives the render. I still need to check how the tool's argument parsing is laid out before wiring them in.

Part numbering is the main edge case. Users say "part 10" for drums, but the engine indexes parts from zero (drums are channel 9). The tool has to accept 1 to 16 and subtract one. It must reject 17, 0 and anything that is not a number with a non-zero exit, so that a typo never silently renders the whole song. `--mute` takes a comma-separated list such as `1,3`. I will let `--solo` take the same form for symmetry, although the tests only use a single part there.

I will test this end to end, not only through the playback unit tests. Those already check which MIDI messages leave on which channel. What they cannot show is that the rendered audio really goes quiet. So the tests run the built tool through std::system, read the 16-bit stereo samples after the 44-byte header, and measure the mean squared sample over a window of seconds. A sounding note must be well above a loud threshold (500 squared). Silence must stay below a threshold that allows only dither (8 squared). Comparing energies, not exact samples, keeps the test independent of the synthesiser's voices.

The solo/mute test uses three parts: a piano in part 1 early, and drums in part 10 plus a flute (part 3, program 73) together later. In the full render the piano window is loud. It must fall to dither under `--solo 10` and under `--mute 1,3`, while the drums stay loud in both. To show the flute is really gone, and not just masked, I compare the tail after the drum hit: the full render should carry at least ten times the energy of the muted one there. The same fixture also checks that `--solo 17` and `--mute x` produce no output.

For the metronome I set tempo 60, so a step is 5000/60 ms. The song is nearly empty, with one short note far out at position 3 + 4·48 so playback runs long enough. The beat at position 3 + 12k is sounded by the pass due at (3 + 12k + 2) steps, the same two-step offset the playback tests use. For twelve beats the plain render must be quiet and the clicking one loud there. The span just before each beat must hold under a hundredth of the click's energy, so the clicks are short and do not ring into one another. The first click of a bar should also be louder than the click on the bar's second beat (step 17), which pins the accented downbeat.

A small fixture makes a per-process temp directory from getpid(), writes the song with saveSongTo and sends stderr to a log. It removes the previous WAV before each run and returns an empty vector on any failure, so a failed command cannot be mistaken for an earlier file.